Filling an audit entry today means calling the by-name setter for every value. It compares the value's name each time, and there is no other way to reach an entry's text members. Loading very large logs needs a different route. A loader should resolve each value name to a member once, write members directly, read them back generically, and know what text a fresh entry holds. The by-name setter must keep working exactly as it does now.

Right now CAuditEntry::SetValue switches on the name's length and picks a pointer to one of the string members. "dateTime" is handled inline through ParseEntryDateTime, and any unmatched name falls through to m_strDetail. That is the only entry point, so every value of every entry pays the name dispatch. A loader cannot do it once per distinct attribute name, cannot set an already-parsed date, and cannot address members generically.

I'll pull the name dispatch into a static FieldOf that returns an EntryField. I'll add a private Text(field) returning the member, with public SetText/GetText on top of it and a SetDateTime. SetValue then becomes the "dateTime" check plus SetText(FieldOf(name)). I'm choosing an enum over member pointers because it also supports DefaultText and arrays indexed up to kEntryFieldCount.

One edge: "dateTime" is not a text field, so FieldOf maps it to detail, and callers have to test for it first, just as SetValue does. DefaultText has to match the member initializers. "Unknown" for reid, action and type matches what the class holds. I still need to check that user, userName, user2 and user2Name default to "N/A" and that event and detail start empty.

Tests should cover:
- FieldOf for all eight names, for "detail", for unknown names and for "dateTime".
- DefaultText against GetText of a default-constructed entry.
- A SetText/GetText round trip.
- SetValue unchanged, including CEntryTimeError on a bad dateTime.